When a flat map is dragged, every frame tests each object's visibility again and projects its first point again, even though the view has only shifted by whole pixels. Drag frames should reuse the earlier results moved by the shift, so dragging stays smooth on large layers.

Today ProjectFirstPoint keeps a cached anchor per object, keyed by view stamp and far side. When the view changes, the stamp differs, so every drag frame calls model_->ObjectPointToXY again. The layer pass works the same way: objects not stamped for the current view go through IsVisible again. On a flat map, though, a drag frame that moves the kept image is a pure whole-pixel translation. PaintDragFrame can record the stamp the kept image was drawn for, and the dx/dy, while the strips render, and clear that record when rendering finishes or throws. Then if an anchor was computed for that earlier stamp, on the same far side, and was visible, I can move its point by dx/dy and restamp it without projecting.

The check matches the exact previous stamp, so only one step back counts. Anchors that were not visible still get projected again, because the image translation does not show whether they come into view. In the layer pass, objects that cross the date line, or that may wrap differently around the new central meridian, fall back to a full test. A test should drag a flat map by a few pixels and compare the moved anchors and boxes against a fresh projection. It should also check that an exception while rendering clears the recorded move.